When a popover is open, the soft shadow around its panel still behaves like part of the panel. Its band, which is several pixels wide plus the room left beside the arrow, swallows clicks, hover and wheel events. The row the arrow points at sits partly under that band, so it can't be clicked or hovered there, and the view beneath won't scroll. The shadow should look exactly as it does now. Only the painted body and arrow should take the mouse, and everything in the shadow's band should reach whatever lies beneath.

Today QLXPopover paints everything in its own paintEvent. First come the shadow rings: translucent black rounded rects, stepping out by 2 from shadowWidth - 2 and shifted 2 down. Then comes the body, a rounded panel united with the arrow, filled with the Window colour and outlined with Mid. The widget's geometry therefore covers the panel, the shadow band and the arrow's room. Qt delivers mouse events by widget rectangle, not by painted alpha, so every transparent or faintly shadowed pixel in that rectangle belongs to the popover. That band lands on top of the very row the arrow points at.

A mask on the popover is the obvious way to make the rim transparent to the mouse. A mask also clips painting, though, so the shadow would vanish along with the hit area. The shadow has to live somewhere else. The existing comment already rules out a blur effect: it would re-render and re-blur the whole panel on every inner change. So I'll move the ring painting into a small sibling widget parented to the host. It will have WA_TransparentForMouseEvents set, start hidden, and keep the panel outline it needs to paint. The popover then masks itself to its body.

To keep one source of truth, I'll split the geometry into two helpers. panelOutline() is the half-pixel-inset panel rect, through the middle of the border. bodyPath() is the rounded rect united with the arrow. paintEvent draws bodyPath() with the same pen and brush as before. updateShape() renders bodyPath() into an ARGB image, using a black fill and a 1px pen so the antialiased edge is included, and turns it into a bitmap mask. It also copies the popover's geometry and panel outline to the shadow. It returns early on an empty size, since an empty image or mask makes no sense. reposition() calls it after setGeometry, because m_arrowY and m_arrowEdge change the shape even when the size doesn't, and a Resize event calls it too.

The shadow has to track the popover's life. I'll override event(). On Show, it shows the shadow and stacks it under the popover. On ZOrderChange, it restacks the shadow. On Hide, it hides the shadow. On Move, it moves the shadow to pos(). On Resize, it calls updateShape(). The shadow is a child of the host, not of the popover, so the host could delete it first. That is why m_shadow is a QPointer and event() checks it. The destructor deletes the shadow so it doesn't outlive the panel. The header needs the forward declaration, the destructor, the event override and the new helpers, and its class comment should explain the click-through behaviour.

Some edges need care. The mask must keep every pixel the border's antialiasing touches, or the outline will look chewed. The polarity of createMaskFromColor against transparent pixels is worth verifying, so that the body is what stays and not the rim. Raising the popover must also raise its shadow just beneath it, and nothing else may end up between them. I'll also check whether anything else in the project relied on the popover catching clicks in its margin, for example to close it or to stop them reaching the view.

A test should pin several things down. A click or wheel event at a point in the shadow band, including beside the arrow over the target row, should reach the widget underneath. A click inside the body or on the arrow should still land in the popover. The shadow should have the popover's geometry after reposition and move, be visible exactly when the popover is, sit directly under it in the stacking order, and be gone once the popover is destroyed.